The receive and event logs always land under a bare file name, and each start empties the day's file, so earlier runs are lost. Users want to pick a log folder with --log-dir, keep earlier runs, and be told in the event box when a log file differs from the one expected.

Right now OnInitialUpdate builds a CLogFile straight from the bare receive-log name. That name is probably resolved against the working directory, and a second start overwrites whatever the earlier run wrote. The logger now takes a full path, so the view has to pass the name through support::LogFilePath, which needs the log-folder header included alongside the terminal headers it already uses. Once the logger falls back to a numbered name because another program holds the file, it reports this through Notice(). The view does not own the event box, so writing there directly is out. Instead I add a logNotice signal that the main frame connects to ShowLogNotice. That one path puts the text in both the event box and the event log.

I emit the signal only when Notice() is non-empty, so a normal start stays quiet. The text goes through fromLocal8Bit because paths can contain non-ASCII characters. Tests should pin down several cases. Each run starts with a fresh file while earlier runs survive under numbered names. An empty earlier file is reused in place. Numbers that are already taken get skipped. And a notice should appear only when the file differs from the one expected.